Replay scripts cannot start or leave a regatta today. They can restart, pause, resume, change the wind and set a race clock, but nothing opens the regatta dialog and nothing returns to free sailing. Regatta runs therefore cannot be scripted or checked headlessly. Scripts should accept "regatta <laps> <classic|penalties>" and "free", with a message that names a bad line, so regatta behaviour can be replayed and compared like the rest.

The replay line today carries a kind of Skip, Restart, Stretch, Pause, Resume, Wait, Wind, Inactive, Active or RaceClock, plus ticks, two tillers, milliseconds and the wind dialog's TWindSettings. The documented grammar stops at wind and race-clock, so a regatta cannot be expressed. I'll add Regatta and Free kinds and give the line a TRegattaSettings field for the dialog's values, next to Settings. I'll also extend the comment that lists the script grammar, since users read it to learn the format. I could reuse the three wind integers for laps and rules, the way the network record puts them in the wind's place on the wire. In a parsed script, though, a named field is clearer, and the player can hand it straight to StartRegatta.

The parser has to match "free" exactly, as it already does for "restart". For "regatta" it must take a whole laps number within TRegattaSettings' MinLaps..MaxLaps, require the word classic or penalties, and refuse a fourth word. The refusal should spell out the expected form. The player maps Regatta to StartRegatta and Free to LeaveRegatta. Tests should check that both lines parse. They should check refusals for laps out of range, an unknown rules word and an extra word. A scripted regatta should also replay to the same digests.